When a config window closes with unsaved edits, the "Save Config. Data ?" question offers only Yes and No. Escape on the question answers No, so pressing Escape twice throws the edits away. The question should also offer a Cancel that keeps the window open with its edits intact, and Escape on the question should mean Cancel.

Today the Dialogs interface has askYesNo, which returns a bool. ConfigWindow::closeEvent uses it: it clears open_ first, then saves on Yes and drops the edits on No. There is no third outcome, so the close cannot be undone from the question. I am adding a Yes/No/Cancel question to the interface with an Answer enum. I give it a default body that falls back to askYesNo. That way other Dialogs implementations still compile, and RecordingDialogs only needs to override it where the test wants a Cancel. MessageBoxDialogs overrides it with a real box: Yes is the default button and Escape is the Cancel button. Anything other than Yes or No counts as Cancel, which also covers closing the box from its title bar.

closeEvent must ask before clearing open_. On Cancel it should ignore the event and leave open_ set, so the next close asks the question again. The tests should pin three things. A first Escape answered with Cancel leaves the window visible, the port open and the edit in place. A second Escape answered with No closes the window without saving. A real box answers Escape with Cancel.